Without a window manager on X, closing a message box, file dialog or modal form leaves the keyboard focus on the root window. The user then cannot type into the program until they click back into it. Message boxes with very long text also cause trouble. They can stall the program while Qt lays the text out, and they can grow taller than the screen, which pushes the buttons out of reach. Two smaller wants: repeated forced repaints should not make the event queue grow, and font setup should not add to start-up time.

Today MessageBox, RunFileDialog and RunModal open their windows over DialogParent() or the forms below them, and they never give the focus back when they close. A window manager normally re-activates the window underneath. Without one, X leaves focus on the root window. The fix is to remember the opener and call activateWindow() on it afterwards. I hold the opener in a QPointer, because the opener can be destroyed while the box is open. Before activating it I check that it is still visible and that we are not shutting down. For the box and the file dialog, a small scope guard fits best: it runs on every return path, and it runs after the dialog on the stack has been destroyed.

RunModal is different. The form's window only hides after RunModal returns, and while it still shows, the window below it is blocked, so activating the opener at that point would fail. I therefore hide the form's widget myself just before giving focus back. I only do this when there is an opener window. The opener is the top of modal_ before the push, or Application->MainForm() when no modal is running. I exclude the case where the opener is the form itself, so hiding the main form can never happen by accident.

For long text, I cap what the box holds at a fixed byte count with Cp932PrefixLength, so a double-byte character is never cut in half. A note in Japanese says how many bytes were left out. I keep the existing "\r\n" to "\n" conversion. Capping alone does not stop a tall box, though. Many short lines still pass the screen height. I measure the text with the label's font metrics, wrapping anywhere at a width of min(600, three fifths of the screen). If it needs more than half the screen height, I swap the label in the box's grid layout for a read-only QPlainTextEdit of fixed size. A QScrollArea or detailed text would be the obvious alternatives, but the first loses plain-text wrapping and the second hides the message behind a button.

Several details matter here. The swap has to happen after setIcon, because setting the icon rebuilds the layout. The view gets Qt::NoFocus so that Enter and Esc still reach the buttons, and it takes the window colour as its base so it looks like a label. The label stays alive but hidden, because the box's copy key reads its text. replaceWidget returns the old layout item, which I delete. If the label or the grid cannot be found, for example in a different Qt style, I leave the box alone. When there is no screen, I fall back to a 1024×768 rectangle.

RepaintNow currently sends only the form widget's UpdateRequest. I think that leaves a spent entry in the posted-event queue on every call, so the queue grows under a tight repaint loop. Sending all posted events copies what the event loop does after each event. Separately, InstallQtBackend can start loading the font configuration before constructing the application and wait for it afterwards, so the two overlap. The StartLoading/AwaitLoaded pair in the font config code still needs a look for thread safety.

Tests should check several things. After a message box, a file dialog or a nested modal form closes, the opener is the active window again. A text longer than the cap shows the omission note, and the prefix is split at a character boundary. A text with many lines gets a scrolling view of bounded height, and Enter still presses the default button. Short texts keep the plain label. Calling RepaintNow many times in a row does not leave the posted-event queue longer.